The editor's command dispatch and menu-state updater have only thin test coverage. Today the tests check a couple of hot keys and one type mark, but nothing pins the full order of the editing and window command tables, or which enable byte guards each command. Nothing checks the menu forbid bytes across picture states, the updater's staged countdown under type-ahead, the type-filter toggles, or the padded background-name field. I want tests that fix all of this behaviour, so that a reordered table or a changed enable rule shows up as a failure rather than as a silently wrong menu.

The current tests cover only a few behaviours. The command-order test binds a few rows to keys 0x1001 and 0x1002 and shows that only the earlier row of a shared key runs. The panel test opens one panel and checks that it appears with a picture. The menu test checks that the SelTyp marks set the filter when their menu closes. None of them walks `EditCommands()` as a whole. So a row moving, or getting the wrong member of `Enables`, would go unnoticed, and so would a change in the forbid bytes the updater writes.

I'll extend the command-order test with a key, 0x1003, that `_SetEM` and `_FixWin` both hold, and whose rows are both allowed. That shows the earlier row wins on order alone, not because the later one is refused: `em_flag` goes to 1 and `fixed` stays 1. Then I'll pin the tables themselves. I'll walk the editing table to its null name, comparing each name and its enable pointer-to-member, rather than spot-checking a few rows, because a sample would miss an insertion. I'll also check the window command names on `Display()->commands`, the menu program row included.

For the state rules, a table of picture states is clearer than dozens of separate assertions. Each row sets whether a picture exists, the fixed flag, which of two lines is selected (levels 0x0004 and 0x0080), the level mask, clipboard contents, the changed flag and the undo/redo counts. I'll turn the eleven enable bytes and the fifteen forbid entries into digit strings and compare them, so a failure shows the whole state at once. Turning the grid on serves as "changed", and I must reset it along with the undo/redo counts before destroying each picture. The clipboard is swapped in and out so it does not leak between rows. That needs the clipboard header, plus resource entries for the extra marks and forbids, `BGRND`'s string and field position, and hot keys for the toggles and clipboard commands. EXTMASK and SelN0L start at 5 and nothing should write them, so I'll assert they stay at 5.

For key handling, a refused key must beep and still be consumed. `_InvMask` with a mask of 0 is refused, and on a fixed picture `_ClpCut` is refused while `_ClpCopy` works and clears the selection. I'll also feed `HotKeyDispatch` events it should ignore: mouse and command events, an already-consumed key, key 0 (which many rows hold for want of a hot key), and an unbound key. None of these may beep, and only the enabled command's key may change state.

For the updater, I'll call `CommandStateUpdate` one step at a time. A request runs stage 3 at once and disables the bar. Stage 2 frees the bar. A request during the countdown restarts at 3. Type-ahead holds the counter at 3 without running a stage until it is released. `refresh` must read 0 after every call.

Remaining edge cases for the type filter: without a picture the toggle keys beep and change nothing. Each of the seven keys sets its bit, the SELTYP text flips, and SELTYP_0's text comes back to a blank. A mark of 2 counts as on, and toggling it twice leaves 1. `PassesTypeFilter` has to be checked per item class. For the background field, I'll cover a long path shortened with a leading ellipsis, short names padded, trailing spaces trimmed, an empty name, and the blank field after the last picture closes. I'll also check that the copy-regime name flips and returns with its toggle, and that closing the last picture hides every panel while leaving a non-panel window visible.